The partner and identification-rule data structures call the default ledger title field `jogcimId`, a Hungarian word that clashes with the English names around it. The field, and the matching rule fields, should use a consistent English name. This keeps partner, rule and UI code readable. Behaviour must not change.

Today `PartnerData` has `jogcimId`, commented as the partner's default ledger title. `IdentificationRule` probably has `jogcimId` and `jogcimName` as well. The dialogs, the rule-writing code and `PaymentModeText`'s parameter all use the Hungarian name, while the fields next to them are English: `taxNumber`, `typeId`. I want the field called `titleId`, and the rule's name field called `titleName`. The database columns such as `partner_jogcim_id` stay as they are. So does the `JogcimName` helper, along with the `f.jogcim` widget and `plan.jogcimId` in the learnt-rule plan. Renaming those would widen the change without helping callers. It is a pure rename, so the compiler finds every use of the struct members.

In this test, the partner add/change case sets the title to 0 to store NULL and to 17 on update, then reads back `titleId`. It only needs the new member name. Its SQL check on `partner_jogcim_id IS NULL` stays, because the column is not renamed. The identification-rule tests and the partner detail editor need the same member updates.